The app keeps a single settings file next to the executable. It finds that file through Qt's application path converted to UTF-8. When a directory name is not valid UTF-8, the path no longer matches what is on disk. Settings should respect the per-user config location (XDG_CONFIG_HOME, then HOME). Directory names should keep their exact bytes, and the Data-Path entry should always be saved.

Right now main asks Module1::settingsFilePathFor for one path. It passes in QCoreApplication::applicationFilePath().toStdString(), and that call re-encodes the path as UTF-8. On a system whose file names are arbitrary bytes, a directory like "m\xF6sik" does not survive that round trip. The settings file then ends up somewhere that may not exist. Form1 and SettingsLifecycle both take a plain std::string, so they can only ever know about that one file.

I'll ask the system for the running executable's path directly and keep its bytes. If that comes back empty, I'll fall back to Qt's path, but pass it through QFile::encodeName instead of toStdString so the local filesystem encoding is kept. The user config home comes from XDG_CONFIG_HOME and HOME. Either can be null from getenv, so that helper has to cope with missing values. Both inputs go into a small SettingsPaths value, and Form1 and SettingsLifecycle take that instead of a single string. For the INI side, I need a way to tell "Data-Path is missing" apart from "Data-Path is empty", probably through HasIniKey, so the key gets written even when empty. Tests should check three things: a first run writes an empty Data-Path, an existing file without the key gains it, and non-UTF-8 paths are read and written back byte for byte.